While a demo is being recorded, F5 refuses to reload the level and shows a message saying so. Pressing F5 several times seems to repeat that refusal once per press, which keeps it on the message line far longer than useful. It should be said only once, however often F5 is pressed.

Today `CStavHry_Hra::reloadLevel` returns early when `app->demo` is set. In record mode it first calls `app->messageLine.show` with the refusal text. Each press calls `show` again. The message line probably queues each shown message, so two presses give two back-to-back copies and the refusal lingers for a second display period. The same path already withdraws `reloadFault` before showing it again. I'll do the same here: withdraw the refusal text, then show it. To keep the two calls from drifting apart, the text goes into one file-local constant. Deduplicating inside `show` itself would change behaviour for every caller, so I keep the fix local. A refusal issued later, after the first has expired, still appears as before.

The existing test in `LevelReload` should press F5 twice. It then checks that the level is unchanged and that the refusal is current. Next it draws, advances the clock by 5000 and draws again, and expects the message line to be empty. For that draw the test needs `gfx/font.h` and `gfx/video.h`. At the end it resets `app.demo`, probably so the recording ends cleanly before teardown.